In a profile window there is no keyboard way to reach the food search. You have to click over to the Food tab and then into its search box. There is also no key to step between the tabs. Ctrl+F should bring the Food tab with the cursor in its search box, and Ctrl+PgDown and Ctrl+PgUp should move one tab right or left, wrapping round at the ends. The Foods and Window menus should list these commands with their keys, so keyboard users can move through a profile without the mouse.

Today the only keyboard jump to a tab is Day Targets. Its handler in the child frame loops over the tabs to find "Log", calls SelectTab, syncs the tab control with SetCurSel and focuses the view. I want the same for Food, so I'll pull that loop out into a helper that finds a tab by name, selects it and returns its view, or null if the tab is missing or the switch is refused. Day Targets then focuses whatever view it gets back. Find Food casts the view to CViewIngredients, focuses its search box and selects any text already there, so new typing replaces the old query. Stepping uses ((current + step) % count + count) % count, which wraps in both directions and stays non-negative when stepping left from tab 0. An empty tab list returns early. Both go on the profile controller as callbacks the window fills in, the same way showDayTargets does. That keeps the controller free of any knowledge of tabs.

Three new entries go into the command table with their keys, and the array size goes up to match. The menu-layout test also needs the new Foods and Window items. In this file, a test should press Ctrl+F and check that the Food tab is current and its search box has focus. It should then press Ctrl+PgDown and expect "Nutrients". After three more Ctrl+PgDown presses it should land on index 1, which proves the wrap. One Ctrl+PgUp should then bring it back to 0.